Hovering a page-control tab should show that page's hint, placed beside the cursor, whatever state the control's skin is in. Away from the tabs, the control's own hint should still appear. Today the tab's hint probably does not appear in every case, so users see the control's generic hint instead of the page's.

Right now WndProc handles CM_HINTSHOW as one case inside the large message switch. That switch sits next to the skin-painting cases such as PaintSkinned and PrintUpDown, after SkinData() has been fetched and the CN_NOTIFY check has run. The switch is probably reached only on the skinned path, or only when nothing earlier has consumed the message. In those other states ShowTabHint never runs and the page's hint is lost.

Tab hints have nothing to do with skinning, so I plan to test for CM_HINTSHOW before SkinData() is touched. If ShowTabHint reports that it handled the message, WndProc returns. Otherwise the message falls through to the usual handling, so the control's own hint still appears off the tabs. I'll remove the old case so the message isn't handled in two places.

A test should cover two points. One is in the middle of tab 1, where HintStr should become that page's hint and HintPos should land to the right of and below the cursor's screen position. The other is near the bottom of the control, where HintStr should stay as the control's hint. In both cases Perform should return 0.